When the TV view switches to another rider, or when the view is first entered, the camera slowly turns from wherever it last pointed instead of aiming at the rider straight away. The camera should snap to the followed rider in those cases. Ordinary tick-to-tick turning should stay rate-limited.

Today tv_controls in the TV view only drops its memory of the old aim when shown_camera changes, since a changed camera counts as "switched". Following a different rider on the same free camera changes nothing that the code tracks. Coming back into the view after ticks where tv_controls did not run changes nothing either. So the bounded-rate turn starts from a stale yaw. I want TvState to remember the slot it followed and the simulated_time of its last tick. I'll reset shown_camera to -2 when the slot differs, or when more than 1.5 SIM_STEP has passed. That gives a fresh take through the path the existing switch logic probably already handles, and I don't have to add a separate snap path. After the check, I record the current slot and time.

The new fields start at -1, so the first tick counts as fresh. A test on the strip track, which probably has no track cameras and so uses the free camera, should pin four things. The first tick aims at rider 0 exactly. Switching to rider 3 aims exactly. With the yaw forced away, a normal step still turns at a bounded rate. After a 20-step gap, the aim is exact again.